The test helper that builds a sample question only sets text, answers, solution and points, so the other question fields are left at their defaults. The helper file also keeps its own file-reading function. Sample questions should have every field filled, and file reading should be shared.

Today `frage` default-constructs a `Testdaten::Frage` and assigns four members one by one. Every other member keeps whatever the struct's defaults are. That means test questions may differ from what real question data looks like, and nothing shows which values the tests rely on. I want to build the struct with aggregate initialisation, in declaration order. Then every member gets an explicit value: "15" in the slot after the solution, the caller's `punkte`, "0" after that, and an empty last member. If the member order of `Frage` ever changes, this spot has to change with it, so I still need to check the declaration order.

`lesen` is a local copy that returns "<missing>" when the file cannot be opened. A reader probably exists in `Testdaten` already. I would rather pull it in with a using-declaration than keep two versions. Its behaviour on a missing file still needs a look, because callers compare against the returned bytes. Other tests lose the LibreOffice check, which needed `lesen`, so the callers that remain need checking.